The guest card tests have grown heavy: small checks are wrapped in row tables, enum switches and lambda lists that take longer to read than the behaviour they check. The test for the default check-out hour loops over three normal check-out settings just to confirm that the hour follows the parameter and survives a change of nights. I want it reduced to one plain, readable case so the intent is obvious at a glance.

Right now TheDefaultCheckOutHourFollowsNormalCheckOut builds a table of NORMALCHECKOUT minute values with their expected hours (1439 to 23, 1440 to 0, 660 to 11). For each row it sets the parameter, opens the dialog, checks that txtNumNights reads "2" and that txtCheckOut is the whole day of now plus two plus the hour as a fraction of a day, then types "5" nights and checks that the hour is kept. It deletes the form at the end of each pass. The table, SCOPED_TRACE and per-row cleanup hide what is a very small behaviour. I am trimming the sibling tests the same way, putting each case's steps on one line and replacing enum-plus-switch tables with inline lambdas.

I keep the 1439 case because 23 is a distinct, non-zero hour, so it shows that the hour really comes from the parameter and that retyping the nights keeps it. I write 23.0 / 24 directly instead of computing from a row field. With one form, I drop the explicit delete; probably the fixture tears down the dialog, but that still needs a look. Dropping the 1440 and 660 rows loses the wrap-to-midnight boundary in this test, so it is worth checking whether another test pins that down before leaving it out.